A timed-bars collection keeps every bar it ever receives, so a subscription left running grows without limit even though the client asked for a fixed number of bars. It should keep only the completed bars that were asked for plus the forming one, and never fewer than two, so a new bar's predecessor stays readable. Each bar's index should still count from the first bar the request got. Ranges that overflow, or that ask for more bars than a request may return, should fail with an error instead of being served. A collection removed before its answer arrives should get no answer.

Today TimedBars owns a plain vector of bars. Count and Item read that vector, and the hub pushes into it through `bars()`: once when the delayed answer fires, then on every live update in `deliver_bars`. Nothing ever drops a bar, so a long-running subscription keeps growing. Each bar's index is taken from `list.size()` at the moment it is pushed. That works only while nothing is dropped. Once the oldest bars start to go, position and index no longer agree.

The answer path has two more faults. The number of bars wanted is `max(0, range_start - range_end - 1)`. That subtraction can overflow with extreme inputs, and there is no upper bound on the result, so a request can ask the market for any count at all. Also, the `after` callback never checks whether `RemoveTimedBars` ran during the delay. A collection removed in that window still gets filled, is added to `timed_bars_` again so it receives live updates, and fires its event.

My plan is to make TimedBars derive from the shared Collection base that Ticks now uses, and to build Count, Item and the default member with `add_count_and_item`, as Ticks does. Trimming then goes through `drop_oldest` in both places. I considered trimming inline in `deliver_bars` on the raw vector, but that would leave two separate copies of the windowing logic. The collection records the window when it resolves: the completed bars asked for, with a minimum of one, plus one for the forming bar. Before it resolves the window is zero, meaning no bound, so the initial fill is never cut. Appending bumps a running counter, and that counter becomes the bar's index instead of the list size. Replacing the forming bar uses the counter minus one. `OnTimedBarsUpdated` still reports a position inside the collection, so it uses `size() - 1`.

For the range, I'll compute the span with an overflow-checked subtraction. A span of one or less asks for zero completed bars, meaning only the forming bar. Anything above the venue's maximum bars per request is rejected. I chose an error over clamping because a client that asked for something impossible should be told so, not quietly handed fewer bars. The error uses code 2, sits after the unknown-symbol check, and the message names both range values and the allowed maximum. The removed flag gets a getter. The callback returns early when the flag is set, so a removed collection sees no answer and never re-enters the live list. I'll rename `remove()` to `set_removed()` so the two methods read alike, which touches `remove_timed_bars`.

Edge cases to keep in mind. With zero completed bars asked for, the window is two, because the minimum is one completed bar plus the forming one, so `newest()` still has a predecessor when a new bar opens. The initial answer holds at most wanted completed bars plus the forming one, which fits the window whenever wanted is at least one. `newest()` returns null when the collection is empty, which replaces the old `list.empty()` checks.

Tests should cover these cases. A request for a few bars, advanced through many periods, keeps Count at the window size, Item(0) is the oldest retained bar, and the bars' own indices keep rising past Count. A zero-bar request keeps two bars. A RangeEnd that overflows, or one beyond the maximum, resolves with the range error. Removing a collection before its delay elapses produces no resolution event, and no live events afterwards.